When the key file beside the settings file, which seals the private key password, can be read or written by other users, the settings dialog should not quietly use it. Opening the dialog should name that key file and its mode on the status bar and leave the password field empty. Saving a new password should fail with the same message, keep Apply enabled, and keep the new password out of the settings file. The user then knows which file to fix and how.

At present ReadKeyFile only opens the key file and checks that it holds exactly one key's worth of bytes. Any mode is accepted. I am changing the secret-setting layer so that a key file must belong to the user and allow no group or other access. A refused file gives the text "Key File … is Open to Other Users (Mode 0644) - Allow Its Owner Only (Mode 0600)". Sealing refuses it the same way, by throwing. That layer has its own tests. What I still need is a test showing that the settings dialog passes this refusal on to the user and does not swallow it.

The dialog test first stores a password and applies it, and confirms that Apply is then disabled. Next it chmods the file named by SecretKeyFileName(iniName) to 0644 and reopens the dialog. To do that it needs the secret_setting.h header and sys/stat.h. The test should pin down several things:
- on open, the status bar reads "Private Key Password Not Read - " followed by the refusal, and the password field is empty;
- applying a new password shows "Failed to Save Settings - " followed by the same refusal;
- Apply stays enabled;
- the settings file never contains the new text.

I still need to check that the dialog's load and save paths build exactly these prefixes.